If the program dies or the machine loses power while a memo has unsaved edits, the typed text is gone. Nothing keeps a copy of it between saves. The program should quietly keep a copy of unwritten text somewhere outside the memo itself. When a memo is opened after a run that did not close properly, it should offer that text back. Typing must stay smooth even with large memos.

Right now the main window tracks edits only through memoCopyStale_ and the title. Nothing survives a crash between saves. Memo writes go either through the open MemoFileStream or through WriteFileAtomically. The settings code now refers to a shared write routine, WriteWholeFile, which replaces the file atomically where that keeps what the file is and otherwise writes in place, so the memo fallback should switch to it too. I'm putting the recovery logic in its own object, MemoRecovery, owned by TForm1 as Recovery and built right after BuildWindow. The edit paths then only notify it. SynEdit1Change and the drop-files path call TextChanged. A successful SaveMemoTo to the memo's own path calls MemoWritten, so the recovery copy can be retired. Saving to any other path must not clear it, because the memo itself is still unwritten. Both load paths, the constructor and SwitchMemo, call OfferAfterLoad, but only when opening succeeded. A failed open ends the program, and there is nothing to offer.

I'm not snapshotting on every keystroke. TextChanged feeds a schedule, and a timer fires the snapshot at idle. The copy is made into a reused buffer, and the disk write runs on a writer thread. Tests should check the following. A save to another path keeps the copy, and a save to MemoFilePath retires it. A failed open never offers recovery. A dropped file counts as a change.